The stiffener's uniform check and its point-load check each build the "= … N·mm = … kN·m" moment result by hand. For the fibre stresses, each gathers the moment, top and bottom stresses and governing stress into a bundle of loose references. That makes it easy for one check to pass a mismatched figure. Both checks should draw on one stiffener's figures so that their moments and fibre stresses always print consistently.

Today FibreStressFormulas takes a FibreStresses struct that holds references to Ms, the top and bottom stresses and the shown stress, plus f and exceeded. Strength in the uniform check fills it from four separate fields on figures: Ms, stressTop, stressBottom and stiffenerStress. Nothing ties those four to one stiffener, so a caller could mix them. The moment line also repeats the N·mm-then-kN·m tail by hand, so the digits in the two units rely on each caller calling KilonewtonMetres itself. Since the figures now carry a StiffenerFigures group with Ms, stressTop, stressBottom, stress and deflection, I'll have the function take that group directly. f and exceeded stay separate because they belong to the verdict, not to the stiffener. The alternative of keeping the struct and adding fields would keep the loose-reference problem.

I'll also add StiffenerMomentResult so that the moment's closing "= N·mm = kN·m" comes from one place. Strength and Deflection then read figures.stiffener. The point-load stiffener section probably needs the same switch, which is worth a check. A test should pin that σ₁, σ₂ and max print the group's figures, and that the kN·m value uses the same digits as the N·mm one.